The login module's reconnect loop computes its own backoff bounds and its own random draw, apart from the project's shared retry-delay handling. Reconnect delays should follow the common retry-delay policy: 5 s, 10 s, then 15 s caps. Tests should still be able to pin the delay.

Today LoginModule has a static ReconnectDelayBoundMilliseconds. It returns 5000 << attempt, capped at 15000, and jumps straight to the cap from attempt 2 onward. A file-local DrawUniform uses a static mt19937_64 to pick a value in [0, bound]. The loop clamps whichever value it gets, from the test hook or from DrawUniform. This duplicates retry logic that diag/retry_delay.h probably already provides. I'll drop the static bound function, the local generator and the <random> include. The bound will come from RetryDelayCap(attempt, kReconnectBackoff.minimum, kReconnectBackoff.maximum). Without a pinned random, the delay will come from RetryDelay(attempt, kReconnectBackoff).

The test hook set_reconnect_random stays. When it is set, its result is still clamped to [0, bound]. I need to check that kReconnectBackoff is declared with a 5 s minimum and a 15 s maximum, that RetryDelay draws within RetryDelayCap for the same attempt, and that no caller or test still uses ReconnectDelayBoundMilliseconds. The header comment should refer to kReconnectBackoff. Tests should check that a pinned random that returns out-of-range values is clamped to 5000, 10000 and then 15000 for later attempts.